We have a benchmark for how a burst of 100 star ratings behaves with 100,000 ratings already stored: how long until they are all on disk, and what each one costs the UI thread. Picks, rejects and colour labels have no such measurement, even though they are saved the same way and a culling session changes them just as quickly. Please add a matching benchmark for a burst of flag and label changes against a large stored set of marks, reporting UI-thread cost per change. That way a regression in marking shows up as clearly as one in rating.

Today this benchmark file has BM_RateBurstLargeTable. It fills a star-ratings file in a temporary directory with 100,000 entries through a throwaway StarRatingStore on its own WorkQueues, then opens a fresh store on that file. Each iteration makes 100 setRating calls on burst paths and times only those calls with a QElapsedTimer. It then calls waitForSaved, and at the end it reports `stored` and `ui_ms_per_rating`. The path formats for the stored and burst photos are inline string literals, and the loop, the timer and the counter arithmetic all live inside that one function.

What I need is the same measurement for CullingMarkStore. The other benchmark file also has its own copy of this timing loop, and there the arithmetic differs a little: it divides by state.iterations() instead of a round counter. Copying the loop a third time would make the three drift further apart. So I am moving the iterate, time and wait-for-saved pattern into a shared helper, StoreBursts, with a `time` function that takes the state, the store, the counter name and a per-round lambda, plus a shared kChanges burst size. Both files then just describe what one burst does. The burst size stays 100, and the helper presumably keeps the `ui_ms / (rounds * changes)` computation in one place. I still need to check that it keeps reporting `stored` from store.count() as this file does now, because CullingMarkStore has to expose a count and waitForSaved that fit the helper's template.

In this file I am also hoisting the stored-entry count and the two path builders into an anonymous namespace, as kStoredEntries, storedPhoto and burstPhoto, so that the rating and mark benchmarks build the same paths.

For BM_MarkBurst, the filler writes the 100,000 entries in two batches: even indices are flagged pick with setFlags, and odd ones are labelled green with setLabels. The file then has a mix of entry shapes, like one another session might leave. That is cheaper than 100,000 single calls and matches how the rating filler uses setRatings. The burst alternates between setFlag on even n and setLabel on odd n.

The one subtle point is that every call must be a real change. Otherwise the store could short-circuit and the timing would measure nothing. Flags therefore flip between pick and reject on alternate rounds. Labels walk through a five-entry table indexed by round % 5, so consecutive rounds always differ. The first round changes the burst paths from nothing, since they are not among the stored photos.

The kLabels array is constexpr and local. I capture it by reference in the lambda, which is harmless here. What matters for the test side is already covered elsewhere: the store tests pin down the JSON forms of a mark. This benchmark only has to run to completion, show a `stored` count near 100,000 plus the burst, and give a sensible `ui_ms_per_change`.